The client behaves wrongly in several timing and matching cases. An open refused as "future_command" because the controller's clock has fallen behind should be resent once, with the same request id and a stamp taken from the controller's own clock rather than our drifting estimate. With several lines in flight, an ack must never be credited to the wrong request. A state line that arrives too soon after a state request is not its answer. An unreadable heartbeat should be replaced at once. A host that polls late should send the overdue heartbeat and then keep its schedule.

The client keeps an estimate of the controller's uptime, built from periodic state lines, and uses it to stamp `issued_at_ms` on commands. The controller can stall, so its clock falls behind that estimate. When the controller then answers "future_command", the client probably just fails the open or resends it with the same stale stamp. The better fix is to resend once with the same `request_id` and re-anchor the stamp to the controller's own clock. The latest state line carries the controller's uptime, so the new stamp should come from that. It must not be ahead of the controller's uptime when resent, nor needlessly old: the test allows 200 ms of slack. It must also be lower than the first stamp. Simply subtracting a fixed margin would be guesswork; re-anchoring uses what the controller actually reported.

Ack matching needs care once more than one line can be in flight, as with `max_in_flight` set to 3. An ack with no request id says nothing about which line it answers, so it may only answer the oldest pending line. If the code does not fit that line, the ack must be counted as stray, exposed through `stray_acks()`, and must not be taken as proof that an earlier line was lost. Resolving the oldest line by FIFO order regardless of the code would misattribute acks. The test sends an open, then a heartbeat. A bare "heartbeat_ok" arriving first must leave both pending. After that, an "accepted" carrying the open's id settles the open, and the next "heartbeat_ok" settles the heartbeat.

The reverse case matters too. "session_mismatch" can answer either a heartbeat or an open. When it carries the open's id, it belongs to the open. Any heartbeat sent before that open is then known to be lost and must fail with `Failure::LineLost`. So an explicit id decides the match, and only lines older than the matched one are written off.

Next, the answer to a state request. A state line that arrives sooner than a line's writing time after the request cannot be its answer; it was already on the way. In the test, a line 10 ms after the request does not count, and the one at 35 ms does. Until the real answer arrives, the line stays busy, so a queued `clear_fault` must be sent only at 135. I need to check where the client decides that a state line answers its request and add the minimum-delay check there.

Heartbeats need two fixes. When the controller answers a heartbeat with "invalid_message", it read nothing useful, so the client should send a replacement immediately, at the ack's arrival time, rather than waiting for the next period. Separately, the schedule should be anchored to fixed slots, not to the time of the last send. If the host polls late, at 2300 instead of 2000, it should send the owed heartbeat at once and then continue at 3000, 4000 and 5000. Rescheduling from the send time would drift every later heartbeat.

The tests pin down several things. For the resent open: the same request id, and a stamp bounded against the controller's uptime at the resend. For acks: the counts of stray acks, and which requests succeed or fail with `LineLost`. For timing: the exact send times of the state-request follow-up and of the heartbeats. The rig's `boot`, `open_answers`, `answer` and `now` controls let me drive each case deterministically.